When sending fails, the result box only says "Error occur between sending!" and gives no hint of which message failed or why. Operators need that cause to diagnose the link. The box should keep its caption and short text, and offer the failure reason behind the message box's details button.

Today the Prompter interface has a single pure virtual message(parent, caption, text, icon), and WidgetPrompter turns it into a QMessageBox. The result message already has a detail string, but the code that shows the result throws it away, so nothing can reach the box. I want the detail to be a fifth argument of the virtual. A four-argument non-virtual overload in the base forwards an empty string, so existing callers stay as they are. Because redeclaring message in WidgetPrompter and the recording test prompter would hide the base overload, both need `using Prompter::message`. WidgetPrompter calls setDetailedText only when the detail is non-empty, so boxes without one get no details button. The caller trims the detail before passing it on.

The recording prompter's Box gets a detail field that defaults to empty, and it records that field. Tests should check that a send with no answer keeps the caption "Send Clock", the text and the Information icon, and that the detail names the failed message and the timeout. A separate test should drive the real WidgetPrompter and read the detailed text back from the modal QMessageBox.